Once a release of a module goes out through the updater, the author cannot take it back. If version 2.0 turns out to be broken, publishing 1.5 again does nothing, because the updater refuses to install anything older than what is already there. Authors need a way to say in a signed manifest, per file, that the older version is intended, written as `downgrade=yes`. A plain older manifest should still be refused. A value other than yes or no should be rejected when publishing. Manifests that are not signed must not be able to roll anything back.

Today the updater compares each file's version in the manifest with the one recorded in the catalog. When the offered version is older it does nothing and exits with 6, which is also what a same-version manifest gets. Signed manifests carry a serial that must keep rising, and an old one is refused as a replay with exit code 3. Nothing in a manifest can tell the updater that an older version is wanted, so an author has no way to move users off a bad release.

I want the opt-in to be per file, as a `downgrade` key inside the `[FileN]` section, next to `version`. The other option the code suggests is to let a lower serial or an older manifest win. I reject that because it would break the replay check. With a per-file flag the serial keeps rising: the rollback manifest has a higher serial than the one it replaces, so the 2.0 manifest it supersedes becomes a replay and cannot reinstall 2.0 later. The version comparison stays as it is unless the flag is set.

The edge cases decide the rules. A manifest that offers the same version as the one installed, even with `downgrade=yes`, should change nothing and give 6. The flag allows going back; it does not force a reinstall. The value must be exactly yes or no. Anything else should fail at publish time with a message that names the section and the value, for example `[File1] downgrade "maybe" is neither yes nor no`, so authors find the typo before users do. Where no trusted key is present and the manifest is unsigned, a file marked `downgrade=yes` should end the check pass with 4, the code already used when a hash check fails without a key, and leave the file untouched. A rollback should depend on the signature.

Outside the tests, the manifest parser needs to read the key and validate its value. PublishSite has to report the malformed value through its error string. The updater's comparison step needs to accept an older version when the flag is set on a signed manifest and stop the pass with 4 when it is not signed. The catalog row must record the older version after a rollback. I still need to check where the parser stores per-file fields and whether the publish-time validation and the update-time validation can share one routine.

The test walks one story in order. It publishes 2.0 with serial 10 and installs it. A plain 1.5 at serial 11 is refused with 6. A 1.5 with `downgrade=yes` at serial 12 installs, and the file content and the catalog row `Dorsk|x.so|x|1.5` show it. Repeating the same at serial 13 gives 6. Replaying the saved 2.0 manifest gives 3 and leaves 1.5 in place. Publishing `downgrade=maybe` must return the error text. Finally the test removes the update keys and the catalog, registers 2.0 again, and serves an unsigned 1.0 with `downgrade=yes`. It expects 4 and checks that the file on disk still holds the 1.5 content. The publish helper returns the error in place of the served files, so one lambda covers both the success and the failure cases.

I put the new test in its own anonymous namespace after the existing ones. While I'm in the file I'll rewrap three existing `EXPECT_TRUE(PublishSite(...))` calls so the argument list breaks the same way everywhere. Their behavior stays the same.